The listing type of the application folder is being renamed from AppEntry to AppRecord, but this check header still declares CheckAppFolder with the old name. The header has to agree with the listing, or the packer no longer builds. Its comments also call the registry table "fake", which is misleading, and they should describe it plainly.

This header declares CheckScript, CheckAppFolder and FillTypicalFolders. CheckAppFolder runs ListAppFolder and returns its result as a std::vector<AppEntry>. The listing header is renaming the struct to AppRecord and calling the items "records" throughout, so the first thing I have to do is change this return type to match. The parameters stay as they are. Because the type name is one character longer, I realign the continuation line of the parameter list. I also reword the two comments that call the table a "fake registry". The registry header is probably moving from script/ to platform/, and "registry table" describes the table more neutrally.

This is only a rename, so there is no behaviour to pin down here. What still needs a look is every use of AppEntry that is not shown, at least the definition of CheckAppFolder and the packer code that consumes the listing. If the project builds, and the existing check tests still pass unchanged, that confirms the rename is complete.